Today `brimwell archive create` and `add` take only files, and every member gets the full Windows path of its host file, something like Z:\home\…\a.txt. Adding a whole directory tree is awkward, the archive is tied to the machine where it was built, and extracting one member means typing that long Z: path. Archiving should work the way tar does. Directories should be accepted and walked, relative paths should resolve against the current directory, and members should be named relative to a base directory. Extract should find members by those short names, with either slash and any letter case, and recreate their subdirectories. Builds that need the old full names must still be able to get them.

Right now a host file handed to `archive create` is stored under its full Windows path inside the prefix, which is Z: followed by the host path with backslashes. The existing CLI test pins this down. It looks for a tab followed by Z:\ in the list output. It also builds the member name for `extract --as` by prefixing "Z:" to the host path and replacing every slash with a backslash. The usage text says create takes FILE... and add takes one FILE, so nothing walks a directory. Extract probably matches members only by that exact stored name.

The need is ergonomic, and it is also about portability. An archive full of machine-specific Z: paths cannot be shipped. Nobody wants to type those names to pull one file out. I want the tar model. A directory argument contributes every file below it. A relative host path resolves against the current directory. A member's name is its path relative to a base. By default that base is the directory holding every path given, so `create dist/p.1 product/docs product/./tool.exe` gives docs\guide.txt, docs\img\logo.bmp and tool.exe. The `./` component has to normalise away, otherwise tool.exe would not come out as a clean name. `--base DIR` overrides the default. A path outside the base is an error, with the message "is not below the base directory" and exit status 1.

The engine tests (group setup, links, setup exe, uninstall proof, setup engine) depend on the full names. The engine looks up its files under the names the build gave them. I don't want to change what they expect, so I'm adding `--full-names` to keep today's naming and passing it in each of those tests. Windows paths given as C:\… or A:\… have no meaningful host base, so they keep their full names whatever the flags say. This mode is opt-in and relative naming is the default. Users who run the CLI by hand are the ones the default should serve, and the engine's fixed convention is easy to request explicitly.

Extract has to change too. A MEMBER argument should match by name with either slash and ignoring case. That is why the test asks for A.TXT and docs/img/LOGO.bmp. The member is written below DIR in its relative directory, so subdirectories get created. A full-name member like Z:\… must not become a path below DIR, and nothing may land in the prefix. The test checks that no `data` directory appears under the temporary directory. Walking a directory probably needs an ordered container, which is why map comes in, and the host path helpers are needed for conversion.

The usage text needs the new create|add synopsis, a paragraph on naming and on how extract matches names, and the old "extract without MEMBER" sentence moved into that paragraph.

For tests, I'll update the existing create/list/extract test so it expects a.txt and b.sh as names and extracts A.TXT --as renamed.txt. A new test will run the binary from the temporary directory through a shell with relative paths and a directory argument, then check the listed names. It will cover `--base` with the parent directory, giving product\docs\img\logo.bmp, and a refused base below the path. It will check that `--full-names` yields the Z: name. Then it will extract selected members by slash and mixed-case names, check their contents, and confirm unselected ones are absent. Finally it will do a full extract and check that nothing was written into the prefix.